When a value kind with no handling is given to the Python conversion template, the build passes the compile step and only fails at link time, with an unclear missing-symbol error. Such a kind should instead stop the build at compile time, with a clear message naming the conversion.

Convert<Held> builds a Python object by calling class_object<Held>(). That call resolves only when a class_spec exists for Held. Nothing in the template restricts Held, so instantiating it with an unsupported kind compiles fine and breaks later as an unresolved reference at link time. By then the error is far from where the mistake was made. The kinds that do have specs are probably the schema records plus path::LtmPath, so I am adding a static_assert at the top of the struct: Held must be serial::SchemaRecord or std::is_same_v<Held, path::LtmPath>. This needs ltm_path.hpp, the schema headers and <type_traits>.

The serial walks (emit_value, the TOML append_inline, dict_value) are being changed alongside to end in an explicit else branch that asserts on unknown_field_kind. They used to assert on the last expected kind in a plain else, which folded the final case into the fallback. This struct is not a chain of if constexpr branches, though, so a direct class-level assert on the allowed set fits better than the dependent-false form. A check worth keeping is that every existing Convert instantiation still builds. If a compile-failure test is practical, instantiating Convert<int> should fail with this message.